The master player's evaluation weights have never been fitted from real play, and the tuning tool's fit output cannot go straight into the header that defines them. I want the weights from a proper self-play tuning run in the engine, kept where the next fit can replace them directly, so evaluation strength comes from data rather than guesswork.

Today the header only declares featuresOf and FITTED_WEIGHTS. Their definitions live out of line, probably in a source file, so every evaluation pays a call to gather the eleven features. The weights are not compile-time constants either. The fit mode of the tuning tool prints a block that begins "constexpr Weights FITTED_WEIGHTS = {{". The simplest home for that is the header itself, as a constexpr next to HAND_WEIGHTS. So I'll make featuresOf inline in the header. It fills the nine pattern counts from B1 to FIVE, then the DOUBLE_THREE and FOUR_COMBO combo counts, all from Position. I'll also paste in the fitted table with a comment on the run that produced it: 25,163 quiet positions from 1,440 self-play games, covering the balanced openings and their mirror images, at 40-120 ms a move.

The old out-of-line definitions still need a look, because leaving them in place would duplicate the symbols. The fit sets the second pattern weight and the DOUBLE_THREE weight to 0 for both sides, and that is fine. The win still comes from the pattern weights, and HAND_WEIGHTS stays as it is for comparison. The tool test should pin down the sample format of 22 non-negative features after a 0, 0.5 or 1 result, the printed table prefix, and exit code 2 with "not a sample:" when it gets a bad file.